Rules written for the unlink call never see directory removal done through rmdir. A program that deletes an empty folder that way bypasses the interposer entirely, so failures cannot be injected there. Directory removal should be matched by unlink rules, and the header comment should document this.

Today the interposer wraps unlinkat. When C_UNLINK is wanted, it resolves the name against dirfd through at_path and calls act, returning the error through FAIL_WITH if one comes back. Plain rmdir has no wrapper, so the call goes straight to libc. Tools that remove directories with rmdir are therefore invisible to unlink rules. Removing a directory through unlinkat with AT_REMOVEDIR already counts as unlink, so it makes sense for rmdir to fall under the same call class. A separate rmdir class would split one operation across two rule names.

I'll add an rmdir wrapper that copies the unlinkat pattern. It resolves the path with AT_FDCWD so that relative paths are taken from the working folder, and it then calls the real function found through REAL. The header comment changes to "unlink covers unlinkat and rmdir". A test should check that an unlink rule whose PATHPART matches a directory makes rmdir fail with the chosen errno and leaves the directory in place. It should also check that a rule which does not match lets rmdir remove the directory normally.